Translated console texts such as usage screens can run past the width of an 80-column terminal, and the catalogue checker does not catch it. English lays these texts out in lines that fit the console, so a translation whose lines run longer wraps badly and breaks the layout. A line should fail the check when it runs wider than that, with wide characters counting as two columns. A locale's rules file should be able to raise the limit for a single key where a longer line is deliberate. A bad value in that directive should be reported with its file and line.

The rules reader, LocaleRules, already knows a `breaks KEY COUNT` directive. It stores a per-key count of line breaks in a map, and breaksOf reports -1 when the key is not given. The checker runs a fixed list of text rules: legend, edges, breaks, marks and others. None of them measures how wide a line is, so an over-long translated usage line passes. I want a `columns KEY COUNT` directive and a new width rule that looks it up through columnsOf. That gives a key-specific override and still lets `except KEY width` exempt a key outright.

The parsing of `columns` is the same as for `breaks`: a key and a non-negative integer. So I share the branch in addDirective and keep a separate map. The error messages stay distinct: "expected the key and a number of line breaks" for breaks and "expected the key and a number of columns" for columns. The duplicate-key error becomes "DIRECTIVE: the key is given twice". The current digit check lets an empty field or a very long number reach std::stoi, which could throw. I cap the field at four digits and reject an empty one, so 99999 fails cleanly. A value of -1 already fails because '-' is not a digit.

The width rule only applies where it makes sense. The text must have an English original, and its group must allow line breaks, so web texts are out. English must be genuinely laid out: it needs a line break between its first and last non-newline characters. Its own widest line must also be within 80 columns. A single sentence, or a text English lets the terminal wrap, is skipped. Width is measured with utf8::width per line, so CJK characters count as two.

In the tests for the reader, the sample file gains a columns line after the breaks line. That shifts the line number recorded for the exception from 9 to 10. It also adds one named key, so err_rel_notfound moves to index 2 at line 8. I also assert columnsOf for a given key and a missing one, and add the two malformed cases. The checker tests pin down these cases:
- exactly 80 columns passes, and 81 fails;
- 40 wide characters plus one more fail;
- a rules override at 114 passes 114 and fails 117;
- an exception silences the rule;
- single-line and already-wide English are exempt.